When the Firebird server drops the receive tool's connection while the service is still answering, the run fails. The download is already done, but none of it reaches the database. This happens when the server restarts or the network blips during a slow login or download. Once the server is reachable again, the run should connect again and save everything as usual. If the server does not come back within a few seconds, the run should say plainly that the database connection was lost while the service was answering and that nothing was saved, and exit with an error.

Today `ReceptionRun::Execute` logs in, downloads the operations, and then, if there are any, goes straight to the database. It looks up the ids already held and writes the new operations and their titles. The connection it uses was opened before the service was called. If Firebird, or anything between the tool and Firebird, drops that connection in the meantime, the first query after the download fails with whatever the driver reports. The user gets an unexplained driver error, and data that was fetched successfully is thrown away.

The fix belongs right after the download and before the first look-up. At that point nothing has been written, so opening a fresh connection loses nothing. I want a method on `TConnection` that does nothing if the connection is closed or a transaction is in progress. Otherwise it runs a cheap probe, `select 1 from rdb$database`. If the probe works, it returns. If it fails with something that is not a lost connection, it throws the usual database error. If the connection was lost, it closes the connection, removes it by name (the dead driver keeps its error for good, so reusing it is pointless), bumps `m_generation`, and retries `Open()` every 200 ms until a patience limit runs out. That limit defaults to five seconds. When it expires, the error names the situation in Portuguese, says nothing was saved, and includes both the original error and the last reconnect error so the cause stays visible.

The code suggests another option: open the connection lazily, only after the download, through `EnsureOpen`. I'm not taking it, because the run probably needs the database before calling the service, and delaying the open would only shrink the window, not close it. Retrying the whole run is also wrong, because it would repeat the login and the download for a database problem. Refusing to reconnect while `m_inTransaction` is set matters: a transaction cut in half cannot be resumed on a new connection, and pretending it can would risk half-written data.

For edge cases, a probe failure that is not a lost connection must still surface as a normal database error, not be retried. The patience check runs only after a failed `Open()`, so there is always at least one attempt. The exact driver wording of a lost connection varies, so the test should not depend on a single string.

To test this I need to cut the connection at a controlled moment. The test puts a TCP relay between the CLI and the test database: the port comes from the part of `test::ServerHost()` after the slash, and the config's `HostTavrin` points at the relay instead. The fake service delays the operations reply by 1500 ms. The test polls the recorded requests until the query path has been requested, then cuts every relayed connection.

Two passes follow. In the first, the relay accepts new connections, and the run must exit 0, print the usual summary (two operations in the response, two new, none already registered, three titles), and leave three rows in `operacoes_titulos`. In the second, the relay refuses, and the run must exit 1 with the "não voltou em 5 s: nada foi gravado." message plus driver text containing "connection". At the end `operacoes_aditivos` must still hold exactly 2 rows, so the failed pass added nothing.